The per-picture sector size of a still VOB group is worked out in two places: the unit-start enumeration and the still-extent listing. Each place repeats the video-plus-original-audio rule. The rule should live in one spot so the two results cannot drift apart.

fnVR_GetUnitStarts walks each picture of the VOG when it lays out still unit starts. For each picture it takes fnGet_c1_V_PART_SZ. It adds fnGet_wOA_PART_SZ only when the entry type masked with 0xC0 is 0x40 or 0xC0. StillExtents repeats the same rule to total the sectors for each VOG. Two copies of one format rule is a hazard. If one copy gets fixed, for example to count an audio part that is now missed, the unit starts and the extent lengths stop agreeing.

I am moving the per-picture size onto CS_VOGI as fnGetPictureSectors, taking the picture index as a BYTE, and both callers use it. It belongs on the class that already exposes the raw field getters. A free helper in one file could not be reached from the other file. The new helper has to return a 64-bit-safe value, because place and the sectors accumulator both use uint64_t. The mask must stay the same, since types 0x00 and 0x80 leave out the audio part. A test should check a VOG with mixed entry types. Both the unit starts and the extent sector total should match the sum of the video parts plus only the qualifying audio parts.